The transfer window class `FTP` currently holds everything at once: the window's controls, the connection settings, the remote path table and the run flags, all as one flat bag of fields. The handlers for upload, download and listing can reach and change any of it. I want that state grouped by what it is about, so that each handler's dependencies are easy to read. The behaviour of every click must stay exactly as it is.

Today command3Click (upload), command1Click (download) and command4Click (listing) all take `FTP&`. They read and write connectUrl, remotePathParts, remoteDepth, listShowsLocal and stopRequested as direct members, alongside the controls. Because the handlers depend on the whole program class, including its dialogs and the Inet pointer, that header has to pull in everything. The window header comment already describes the class as both the window model and the whole program's state. I am splitting it so that the handlers take a smaller `FtpWindow` model. The connection data goes in a `remote` group and the per-run flags in a `run` group. `FTP` then derives from `FtpWindow`, so existing callers that pass an `FTP` still bind. Another option is to keep the flat fields and only change the parameter type. That would leave the groupings implicit, so I am not taking it.

In the upload handler the logic does not change. It returns early when the list does not show the local side, resets stopRequested, stores the transfer address, and indexes remotePathParts by remoteDepth. Only the access paths move. The same edit has to go into the download class, stepInto, askToRepeat and command4Click. The transfer_error include also moves to control/. Existing click tests should still pass unchanged. One check is worth adding: Esc during an upload still stops after the current file once stopRequested lives under `run`.